Screen capture on X goes wrong on some setups. On a 30-bit colour display the captured picture has garbled colours: pixels are read as if every screen held 8 bits per channel, and any depth of 24 or more is accepted. Captures should read the real channel layout of the root visual and refuse formats they cannot read, with a clear message. The capture frame and the window-outline ring also need to sit on exact physical pixels under fractional scaling, and the ring must work without a compositor. The program should also be able to free its shared capture memory when idle.

Right now GrabShm and GrabInto accept any reply whose depth is 24 or more and pass the data to CopyPixels. That function treats each 32-bit word as 0x00RRGGBB and only sets the alpha byte. This holds for the common 24-bit visual. On a depth-30 screen the red, green and blue masks are 10 bits each, so the copied bytes are a mix of channel fragments and the colours come out wrong. I also can't trust that a plain 24-bit visual uses the 0xFF0000/0xFF00/0xFF masks rather than another order. The layout has to come from the server, not be assumed.

So at construction I look up the root visual once. The pixmap format for the root depth must have 32 bits per pixel. The visual must be TrueColor. Each mask must be a single contiguous run of 1 to 16 bits, found by counting the shift and the width. If the masks are exactly the usual 8-bit ones, I keep the fast path, CopyPixels unchanged. Otherwise each channel is pulled out and scaled to 8 bits: shifted down when it has 8 bits or more, and stretched by v*255/max when it has fewer. I considered mapping depth 30 onto one of Qt's 10-bit image formats. That would cover only one particular mask order, while reading the masks handles BGR and other orders the same way. The depth check in both grab paths becomes an equality with the recorded depth, so a reply at an unexpected depth falls back or fails instead of being misread. GrabScreen checks for an unsupported layout before allocating anything and throws EPlatformError, naming the depth in the message.

Other problems come from the windows. TFrmArea and TFrmLine place themselves through Qt's logical coordinates. Under a fractional scale factor, a rectangle of physical pixels often can't be expressed, so the frame and the one-pixel ring land off by a pixel. The ring also hid itself with setWindowOpacity, which does nothing without a compositor, and it cut its outline with a logical-pixel QRegion mask. I'm adding two platform calls. One configures a window's x, y, width and height directly, clamping width and height to at least 1, then flushes. The other builds an XFixes region from physical rectangles relative to the window and sets it as the bounding shape, kind 0. The pointer shape follows that shape, so clicks pass through everywhere else. Empty rectangles are skipped, and an empty list makes a region with no rectangles, so nothing of the window shows. Without XFixes the shaping call does nothing. I still need to look at how the callers behave in that case.

The interface also gets a call that gives back the shared memory segment, which here is just ReleaseShm. The next capture sets the segment up again. Each of the three calls needs a stub in the test fake platform. There it records the last bounds that were placed and the last shape that was set.

There are edge cases in the conversion. A mask with a gap is rejected. A 16-bit channel stays inside the 32-bit arithmetic. The 16-bit rectangle fields in XFixes limit coordinates, which is fine for a window-sized ring. In PlaceWindow, negative positions are cast to uint32, and the server reads them as signed 16-bit values.

Tests should check these points. Contiguous masks are parsed into the right shift and width, and non-contiguous ones are rejected. A 10-bit pixel converts to the expected 8-bit RGB. The plain layout produces the same output as the direct copy. The fake's recorded Shape for a ring of width w and height h is exactly the four one-pixel edges, and it is empty when there is no target window.